Read-only queries on frame objects and movements (action position, angle, direction, direction tests, mouse-over, speed, stopped state) can't be called through a const reference or pointer today, because they aren't marked const. Code that only inspects objects is pushed into casts or non-const access. These queries should be usable on const objects.

Right now FrameObject::get_action_x and get_action_y return the stored x or y plus the layer offset. get_angle returns 0, and get_direction returns direction. test_direction and test_directions only compare or mask that direction. mouse_over reads flags and collision and then calls collide_direct. Movement::is_stopped and get_speed only read speed. None of these change any state, yet none of them is const, so a const FrameObject or Movement can't use them. I'll mark them const. Neighbours such as get_box_index and outside_playfield already are const, so this matches the class's own style. A const_cast at call sites would hide the problem rather than fix it.

Several of these functions are virtual, and adding const changes the signature. Every override must change with them, or it stops overriding and only hides the base function. Active's get_action_x, get_action_y and get_angle carry override, so the compiler will flag them. I still need to look for other subclasses of FrameObject and Movement that override these without the override keyword. mouse_over now depends on collide_direct accepting a const collision argument, which I should confirm. Compiling is the main test. A small check that calls each query through a const reference, including a virtual call on an Active, confirms the derived result is still returned.